Several GS1 numeric symbologies each carry their own copy of the same rules: EAN-13, EAN-8, UPC-A, SSCC-18, EAN-14 and ITF-14. Each decides on its own whether the text is all digits of the data length with an optional check digit, replaces any given check digit with the computed one, and builds the display text. The copies have already started to drift apart. These symbologies should share one behaviour for validation, code characters and display text, so that a fix in one place covers all of them.

Today the EAN/UPC file has file-local IsRetailNumber, SetRetailCodeChars and SetRetailDisplayText. SSCC-18, EAN-14 and ITF-14 each rebuild the same length test by hand, and EAN-14 and ITF-14 each keep a CheckDigitChar that computes CheckDigit31 over the thirteen data digits. I plan to move this logic into the retail digits module so every GS1 symbology can use it. The length test takes a string_view and only checks digits and length. It does not need the symbol, and an empty text fails the length test anyway, so dropping HasText there probably changes nothing, as long as every data length is non-zero. SSCC-18 passes 2 plus DataDigits because its application identifier comes first. The code-chars setter writes Settings.CodeChars directly rather than calling SetCodeChars, so I still need to check that SetCodeChars has no side effect the callers rely on.

GTIN-14 is shared by EAN-14 and ITF-14, so it gets a check-digit helper and a code-chars wrapper. The wrapper calls the virtual IsTextValid first, so each symbology still applies its own rule. ITF-14 keeps its own grouped display and only changes where its data length and check digit come from. I need a common Gtin14DataDigits constant that these files can all see. Tests should pin several cases for each symbology: a text without a check digit, one with a wrong check digit (which must be replaced), a wrong length or non-digit text (which must be rejected), and display text with ShowCheck on and off.